TXLSheet's SetCount and SetTitleCount are near copies of each other. The clamping, section truncation, user notification and saved-list update are written out twice. Only the body version explains why the count is clamped. Any fix to one is easy to miss in the other. I want one shared implementation behind both public calls, with behaviour unchanged for body and title lines alike.

Today SetCount and SetTitleCount run the same steps. Each clamps n to the range 0 to XLMaxIndex + 1 and looks up the size list for the axis. When the count changes, each truncates sections if the list shrinks, sets the new count, and notifies every user through CountChanged. Each then sets the saved list's count whether or not anything changed. The two differ only in the list part (1 for body lines, 0 for titles) and in the title flag passed to TruncateSections. That duplication is the whole problem. The clamp comment lives in only one copy, and a future change could easily land in one copy and not the other.

I'll add a private SetLineCount(axis, titles, n), declared in the class next to TruncateSections. It derives the part from the flag, and both public functions become one-line forwarders. I'm not exposing a part index to callers, because the public API should stay as it is. The CountChanged call passes 1 as its second argument in both copies today, and I keep that exactly as it is. Whether titles should report something different still needs its own look and is outside this change. Tests should cover both public calls for clamping negative values and values above XLMaxIndex + 1. They should also check that sections are truncated only on shrink, that users are notified only when the count actually changes, and that the saved list is updated every time.